The certificate code keeps its own small hex formatter, a second copy of what the socket layer already does. Both must produce the same lower-case text, and keeping two copies in step is a chore. Certificate property traces also print as a bare hex string, which looks different from every other byte dump in the debug log. Worse, showing certificate info always writes "UI failed" at error level, even though having no dialog here is normal. Certificate hex output should match the rest of the library, and that message should stop appearing as an error.

Right now this file has its own `HexOf`. It empties the target and then appends each byte with `SStrCatf` using "%02x". It has two callers. `TraceProperty` formats at most the first 16 bytes of a property into a 33-byte buffer and logs that as one debug line. `CertFindCertificateBySignature` turns the SHA-1 thumbprint into a string to look it up in the store folder. The socket module also formats bytes as hex for its dumps, and the TLS client does the same for fingerprints, so the same job is spread across files. I want one shared text helper declared in the socket header, `OsSocketHexText`. It writes two lower-case digits per byte and stops at as many whole bytes as the buffer holds. Then `HexOf` can go.

For the thumbprint, the buffer stays at 2 * OS_PLAT_CERT_SHA1_BYTES + 1. The helper writes min(data, (size − 1) / 2) bytes, so all 20 bytes fit and the string ends in a terminator. The digits are lower case just as "%02x" gave, so lookups should still match the names already in the store. A test should pin that the thumbprint string is unchanged for a known certificate. I also want the helper covered at its edges: a zero-size buffer writes nothing, and an odd-size or short buffer truncates to whole bytes and stays terminated.

For `TraceProperty` I would rather not build a string at all and just call `OsSocketHexDump` with the length and `false`. The header says that prints only the first line of 16 bytes. That is the same amount as today, but with the offset and ASCII columns like every other dump. The dump returns early when there is no logger, when debugging is off, or when the data is null, so it stays a debug-only trace. The empty-content case already returns before this point. The length goes in as uint32_t; property contents should be far below that limit, but the cast is worth a glance. The "Property Content is..." heading stays where it is. This file needs the socket header included for both helpers.

Last, `ShowCertInfo` has no dialog by design; its own comment says the traces still follow. Logging "UI failed..." through `OS_LOG` at error level therefore raises an error on every call. I will move it to `OS_LOG_DEBUG` at info level like the surrounding lines and keep the text, so it only shows while debugging.